When files dropped in are grouped as one device from what they say (model, numbering, folder), that finding is lost as soon as the status line moves on. The list should keep showing why the group was made. The sync run should also receive these groups so the sound can check them. Undo should drop them.

Today groupFoundDevices adds the begin and end markers and the files, and it emits a one-off notice of the form "Taken as one device, …". After that, nothing remembers the device or its reason. The begin entry carries no text, and start_sync hands the run only the list snapshot. I want FileList to remember each found group with positions counted from its first file. foundDevices() then locates the group again in the current list. It requires a begin marker just before the files, the exact files in order, and an end marker right after them, and it shifts the positions by that offset. Keeping relative positions, rather than absolute indexes, lets the group survive other edits around it. Any group that is split, reordered or removed simply drops out.

For display, FileListEntries gets a FoundRole on begin entries. It matches the files that follow the begin entry against the stored groups. The run settings and the worker thread have to carry found_devices through to the options of the run, probably into SyncOptions. The QMLFile controller needs a fileList() accessor for the test. The test should pin down three things. First, the begin row at index 4 reads "Sony FX3, same model, numbered, one folder". Second, foundDevices() returns exactly one device with entries {5, 6}. Third, after undo, foundDevices() is empty.